When a large report file is read in pieces, a comment, CDATA section or processing instruction that is cut by the end of a piece can throw off how nearby report definitions are located. Renames or removals near those cuts may then be saved wrongly. Every definition should be placed correctly, wherever a piece ends.

The tokenizer asks for more input (returns std::nullopt) when fewer than 9 characters remain and the second character is '!' or '?', or when fewer than 2 remain. That is broader than needed. It stalls on any short tail beginning "<?", on a complete short piece of markup such as "<!---->", and on "<!" followed by text that cannot become "<!--", "<![CDATA[" or "<!DOCTYPE". Only those three openers need more text before they can be told apart. I suspect the needless stalls near a piece boundary are what misplace the definitions around the cut, but how the caller handles a stall still needs a look.

So I will wait only when the remaining text is a proper prefix of one of those three openers, or shorter than 2 characters, and only while not finished_. A processing instruction then goes straight on to its own end search. The test should read a file over 2 MB in 1 MB pieces, with comments, CDATA and PIs padded to every length from 0 to 96. It should rename the definitions nearest each cut, remove one in the middle, save, and check that a fresh read matches.